The program reads and writes its documents only in CP932, and people want to export to Markdown, OPML and UTF-8 text, and to import those files again. Today the conversion layer reports only the first character that fails to convert, so an import can't name every offending character or where it sits. It also can't tell bytes that are not UTF-8 at all from characters CP932 lacks. There is no way to know whether a document's bytes will survive a trip out to UTF-8 and back. Imports must fail clearly rather than quietly change text, and exports must be exact.

The converter module today gives the document code two directions. Cp932ToUtf8 and Cp932ToUtf16 go through the in-house DecodeTable, which emits U+FFFD for an undefined lead byte. Utf8ToCp932 goes through iconv via Encode and reports a single badIndex. That is enough for the clipboard, but the new export and import paths need more. An import of Markdown, OPML or UTF-8 text has to stop on a character CP932 cannot hold and name it with its line and column. To do that I need each bad sequence's offset and byte length, and I need to know whether it was a valid character or bytes that are not UTF-8 at all. A single index does not give that.

So I am adding ConvertUtf8ToCp932, which drives the iconv descriptor directly and writes into a caller's buffer. It sizes the output to the input length, because no character takes more bytes in CP932 than in UTF-8: ASCII stays one byte and everything else shrinks to at most two. An E2BIG is then a real fault, so it throws. I reset the descriptor's shift state before each run. On each failure I classify the sequence at the failure point. Utf8SequenceLength accepts only well-formed sequences and uses the second-byte bounds to rule out overlong forms, surrogates and anything past U+10FFFF. If it returns 0, I mark the entry notUtf8 and skip the lead byte plus up to three continuation bytes. Whether iconv stopped with EILSEQ or EINVAL, I skip the bad bytes and carry on, so one pass counts every problem. The list stops growing at `limit`, but the count keeps going, so a caller can say "and N more" without holding thousands of entries.

I considered reusing Converter::Run with an onBad callback instead of the raw descriptor. But Run builds a std::string, and I want to fill a preallocated buffer with a bounded output size. Exposing descriptor() is the smaller step.

On the export side, AppendUtf8 becomes public so the writers can append straight into their own buffers, and AppendCp932AsUtf8 decodes into an existing string. The old AppendUtf8 only handled up to three bytes. That was fine for decoded CP932, but a public helper must encode astral code points too, so it now has a four-byte branch and does one append per character.

Two checks concern the document bytes themselves. FindUndecodable uses the decode table to find the first byte that would become U+FFFD, or npos if there is none. Cp932RoundTrips answers whether bytes decode and encode back unchanged. CP932 probably has sequences that share a Unicode character with another, and those would come back different after a UTF-8 round trip. The table is built once, on first use, by decoding each single byte and each lead/trail pair in 0x81–0xFC × 0x40–0xFC, then encoding the result with iconv and comparing. A lead byte at the end of the input, or a pair outside that grid, counts as not round-tripping.

The header needs the Unconvertible struct with offset, length and notUtf8, plus the new declarations; that still needs a look. Tests should pin down several cases. Utf8SequenceLength must reject E0 80 80, ED A0 80 and F4 90 80 80, and must return 0 for a truncated sequence. For an emoji, ConvertUtf8ToCp932 should report its offset, a length of 4 and notUtf8 false. A stray 0xFF should come back notUtf8. The limit should cap the list but not badCount. AppendUtf8 must produce correct four-byte output. FindUndecodable should return the right offset for a lone trailing lead byte, and Cp932RoundTrips should be true for ordinary text and false for a dangling lead byte.